The silentPeer fault test checks what the peer received too late. When the test answers Yes to the "Timeout reached" question, a new connection starts at once and the peer's received commands no longer describe the first attempt. The check should reflect what had arrived when the first question was shown, so the reconnect case stays meaningful and stable.

Today silentPeer compares peer->receivedOnConnection against "state" (when the peer greets) or an empty list only after the dialog has been answered. The onCall hook already waits for the disconnect when the peer greets, and records whether the peer was open when the first timeout question appeared. In the reconnect rows the scripted answer is Yes, and a Yes probably begins the next connection straight away. By the time the assertion runs, receivedOnConnection may then belong to the second connection, so the check can pass or fail depending on timing rather than on the first attempt's behaviour.

I will take a copy of receivedOnConnection inside the same onCall branch that sets openAtQuestion, guarded by openAtQuestion < 0 so only the first question counts. The later QCOMPARE then checks that copy. I prefer this to answering No and checking afterwards, because the reconnect path is part of what the test covers. A comment will note why the read happens there. The expected values stay the same: "state" for a greeting peer, nothing for a silent one.